When a view keeps a copy of the last disassembled line's fields (machine code, operand, address text), the disassembler's reuse of those buffers stops paying off. Emptying a field the copy still shares makes Qt detach it, and the new buffer lacks the room reserved for the longest line, so later appends reallocate. Kept copies must stay exactly as they were, and each new line should still format into a buffer big enough for any instruction. The line-by-line test table should also drop cases that the instruction-forms tests already cover.

Today the constructor reserves 32 characters for machineCode and 64 for operand. Decode empties both with resize(0) before building the new line, and Disassemble does the same for addressText. This works while the disassembler is the only holder of each QString. A view that copies the fields after a line shares the data through implicit sharing. The next resize(0) then has to detach, and the detached buffer does not keep the reserved capacity. From then on, appending hex words and operand text grows the string step by step, which is the reallocation the reservation was meant to avoid. Copy-on-write already protects the view's copy. What is lost is the capacity.

The fix belongs in one small helper that empties a field for the next line. If the string is detached, resize(0) keeps the existing buffer, as now. If it is shared, I assign a fresh QString and reserve the full capacity, so the view keeps the old data and the disassembler gets a buffer big enough for any line. I want the two sizes as named constants, so that the constructor's reserve and the reset use the same numbers instead of a repeated 32 and 64. The address field can use AddressFieldSize as its capacity.

I considered calling clear() followed by reserve() every time. That would drop the buffer even in the common unshared case and defeat the reuse. Leaving resize(0) and accepting the regrowth is not good either, because a view that holds a line is a normal use. Checking isDetached keeps the cheap path when no one holds a copy and pays for an allocation only when someone does.

Edge cases: the address text uses the same reset in Disassemble, so a view keeping all three fields is covered. A view might keep only some of the fields, and each field is checked on its own. The longest line in the existing table, MOVE.L #$12345678,$12345678, must still fit the operand capacity, and its five-word machine code must fit the machine-code capacity. I should also make sure nothing else probably empties these fields with a bare resize(0); that still needs a look.

The test should copy the fields after the longest MOVE.L, then disassemble an RTS and an ANDI.B. It checks that the copied machine code, operand and address text are unchanged after the RTS, that the copied machine code is still unchanged after the ANDI.B, and that the disassembler's own machineCode shows the new line. That covers both sides: the kept copy is left alone, and the next line is correct.

In the line-by-line table of this test file, many rows check decoding of single instruction forms: MOVEQ variants, LSL forms, EXG, LINK, EXT, TRAP, STOP, several immediates and MOVEP. These probably duplicate the instruction-forms test file. I'll drop them here and keep the rows that pin down disassembler behaviour: branch and DBcc targets below zero, PC-relative targets, absolute long, the longest line, the byte-immediate high byte, MOVEM ordering and the empty mask, and the decoder edge cases. The comment on the edge cases should point readers to the forms file, and I still need to confirm that each dropped case really is covered there.